Maximising, minimising or restoring a form through the window system (the title-bar buttons, the window manager) is not reflected in the form's WindowState or bounds. Forms also lose their window state when their border flags are reapplied. Restoring should return the window to its earlier normal size and position. Without a window manager, maximise should still fill the screen.

Right now SetWindowState calls showMaximized, showMinimized or showNormal directly. ApplyWindowFlags ends with a plain show(), so changing the border style or icons on a maximised window drops it back to normal. The widget glue reports moves and resizes to FormWindowMoved and FormWindowResized with coordinates, but a WindowStateChange event is never routed to the form. The form also writes every bound it gets back to the window, which would undo a maximise. I am adding three member functions. ApplyWindowState does the show call that matches FWindowState, and both SetWindowState and ApplyWindowFlags use it. FollowWindow takes the bounds from the widget. WindowStateChanged updates FWindowState when the system changes it.

FFollowingWindow stops bounds that come from the window from being pushed back to it. FNormalBounds remembers where a restore should put the window. Tests should check three things: a user maximise updates WindowState and does not re-set the size, a restore returns to the saved bounds, and reapplying the border flags keeps a window maximised.